SVG text elements (text, tspan, tref and textPath) are not created as element objects when a document is loaded. Text content is therefore not represented properly and cannot be drawn, and saving writes every child of a text element as a tspan. Text should load, render with its anchors and per-span fills, and save under its real element names.

Today the registration function maps element types such as etMarker, etScript and etMetadata to their classes. It has no entry for etText, etTSpan, etTRef or etTextPath, so CreateSVGElement(etText, …) returns nothing. The class-registry test relies on exactly that, using etText as its "no class yet" example. On the writing side, TSVGGraphicElement::WriteChildren special-cases etText and forces every child's tag to "tspan". That hack only made sense while text children lacked real classes. With real classes, a textPath or tref inside text would be saved under the wrong name.

I'll include the new text headers and register TSVGText, TSVGTextSpan, TSVGTextRef and TSVGTextPath alongside the existing classes. Registration is how every other element type gets created, so there is no reason for a side path here. WriteChildren can then use each child's SVGTypeName() directly. The registry test needs another unregistered example, and etDesc fits because it is read into its parent. Rendering tests should check that text-anchor start, middle and end align each chunk on x, and that a tspan paints with its own fill.